Adding a station from the Find Stations window can report success for a station the station file cannot hold as it is. A name containing "==>", an empty name or address, or a character the file cannot encode may look added now and then vanish or come back changed at the next start. The window should refuse such a station up front. It should tell the user why, in the same words the Add Station dialog uses where it has them, and report the add as failed. The sink also needs to be testable on its own.

Today the sink the Find Stations window uses is a private class in an anonymous namespace. Its `add` first checks the session's station list for the address and answers `AlreadyThere`. Otherwise it runs `session().addStation` inside `platform::trapErrors` and reports `Added` when the address then appears in the list. Nothing asks whether the station file will give the station back unchanged. `StationListModel::addNew` already has that round-trip check inline: a non-empty trimmed name and address, then `EncodeStationLine` of "name ==> url" fed through `ParseStationLine`, with the same name and address coming back. The direct add path probably lets such a station into the list, so the window says "added" for something lost at the next load.

I'll lift that check into a `StationFileKeeps` function beside `ParseStationLine`, and have `addNew` call it so the rule lives in one place. The sink calls it after the duplicate check and before `addStation`. On refusal it shows an information box titled `platform::kAppTitle`. If the name contains "==>", the text is "The station's name cannot contain \"==>\"", the dialog's wording. Otherwise it says the list cannot keep the name or address as it is. It then returns `Failed`. I prefer this over relying on `addStation` to throw: the sink can't tell a silent keep from a real keep. It also gets a clear message instead of whatever error path `addStation` might take.

The check order matters. A known address still answers `AlreadyThere` even if its name would be refused. To test the sink directly, I'll move the class into the feature header as `SessionStationSink` with out-of-line members, and `composeDirectoryFeature` will construct it. Tests should pin down several cases. A "==>" name yields `Failed`, one box with the exact text, and no new station. An empty or whitespace name yields the generic message. A duplicate address still gives `AlreadyThere` without a box. A plain station is `Added`. `addNew` should keep refusing the same cases.